Several source and test files drift from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and trailing comments are misaligned. The code should match the formatter's output, so that later changes show only real edits and not layout noise.

In this file the include block lists core/save_image.h ahead of core/messages.h, which breaks alphabetical order. The reservedSectors check in ZeroBootField puts its long message on the same line as the condition, so the line exceeds the column limit. The other files have the same kinds of drift: over-long test case initialisers and builder expressions, single-line if/else bodies, and trailing comments whose columns have slipped.

I am only reformatting, which is why I keep away from behaviour. Every message string in ZeroBootField stays word for word, and the order of its checks stays as it is. The existing boot-sector tests expect msg::kBootSectorError and msg::kSystemAreaOutside, and they should pass unchanged. Splitting a return onto its own line under an unbraced if changes no control flow. The one thing to confirm is that rerunning the formatter leaves every touched file unchanged.